When a file or folder path in the working directory is too long for a ProPath, the simulated ProFilesList quietly leaves that entry out. The caller then sees a folder with fewer drawings or models than it really holds, and may report "no drawings". The wanted behaviour is that such a folder is reported as unlistable, so commands can tell the user and stop.

Right now `append` checks `text.size()` against `PRO_PATH_SIZE - 1`. When a path is longer, it returns true without adding the entry, so `ProFilesList` reports success with a partial list. That hides a real condition. It also causes a false "当前工作目录下无工程图" message when every drawing path overflows. I'd rather fail the whole call with `PRO_TK_LINE_TOO_LONG` before appending anything. To do that, I check every name in `listed` and `subfolders` against `prefix.size() + sim::wide(name).size() < PRO_PATH_SIZE`. Checking up front means no half-filled arrays are returned. With the check in place, the guard in `append` can go. The bound must match what a ProPath holds: a full path of exactly `PRO_PATH_SIZE - 1` characters still fits with its terminator.

The callers have to change too. `DrawingListGet` must free both arrays and show the "cannot get working directory" box on a non-success return. `WorkDirList` must check both `List` calls. The commands should also ask `WorkingDirGet` first, so that a directory the host can't hand over isn't reported as one without drawings. Tests should cover a name at the length boundary and one just past it, in both files and subfolders, and confirm that the call returns `PRO_TK_LINE_TOO_LONG`.